The VL80t locomotive cannot be opened in the schematic tool because the vehicle list does not include it. Its schematic should be selectable and built like the other locomotives. Its second section's page should pair with the first section's page even though the two sections are ordered and wired differently.

The Vehicles table is the registry. Each entry pairs a name with its SchematicSources and BuildSchematic functions, and chs8, es5k, m62 and vl82 are listed, but vl80t is not. Until it is listed, its vehicle header is never included and the tool cannot offer it. The fix here is small: include "vehicles/vl80t/vl80t.h" and add an entry {"vl80t", vl80t_SchematicSources, vl80t_BuildSchematic} between m62 and vl82, which keeps the list alphabetical. Like most entries, it takes no description string. The hard part lies elsewhere.

The vl80t twin page cannot rely on elements being paired by order. So the page reader needs a "twin of N by ids" form and "twin pairs" lines, and twin layout has to pair elements by id. That layout tolerates the sections being wired differently, and any element of the twin page without a partner becomes a page problem. I still need to check that the vl80t header really declares those two functions under these names. A test should confirm that "vl80t" is listed and that its schematic builds with no problems reported.